When a model runs on the fixed-step solver, the run statistics block still prints the variable-step figures: Jacobian evaluations, the Adams and step-control counts, and the performance-log summary. A fixed-step run never touches any of these, so the report misleads. For a fixed-step run, the block should show the function evaluations and the number of fixed steps taken, and nothing else.

WriteRunStats prints the heading and the function-evaluation count. It then always goes on to the Jacobian count, the Adams and variable-step totals, closes the performance analyzer with PerfAnalyzer_Close, and summarizes errors if any steps were taken. A fixed-step run keeps none of that state, so those lines only show zeros or leftover values. There is also no counter for the steps the fixed solver takes. My plan is to add a fixedSteps field to RunStats and increment it in FixedStepIntegrate after each AB or RK step. In WriteRunStats, I check system->runFlags->fixedSolver right after the evaluation count. If it is set, I print "Number of fixed steps", then the closing rule, and return early. I guard against a null runFlags so that systems without run flags keep the old output.

The closing rule is now needed in two places, so I'm moving it into a kStatsEnd constant to keep both endings identical. Returning early also skips PerfAnalyzer_Close for fixed-step runs. The reason is that a fixed-step run has no performance log, though I should check that nothing relies on the close happening for such runs. A test should drive FixedStepIntegrate over 0 to 1 with a 0.1 step and then check the exact block. It should show 10 fixed steps and 11 evaluations, one at the end of each step plus the first step's own, followed by the usual tail.